When a call leg ends after its phone has already moved on, the BYE or CANCEL sent for it can do harm. If the phone registers anew from elsewhere before the leg's last request times out, that time-out ends the new registration, which is perfectly healthy. And once an old TCP connection has been reported closed, it can still be counted as held, or be closed again, and that close may hit a fresh connection from the same address and port. A stale leg should affect only the registration and connection it was made on.

Today noteEndingLeg records the user, the conversation and, for TCP, the client address and port. It does not record which registration the leg belonged to. When onLastByeStandalone or onLastCancelStandalone sends the final request, sendOnUserDialog watches the response, and a time-out ends whatever registration the account has at that moment. If the phone re-registered in between, the wrong registration gets ended. In settleEndingLeg and closeLeftTcp, a leg counts as holding its connection just by matching address and port, even when that connection was already reported lost.

My plan is to take user->registration() at the moment the leg is noted and store it on EndingLeg. sendOnUserDialog will get an optional registration argument, defaulting to the account's current one, so existing callers keep their behaviour. The BYE and CANCEL paths will pass the leg's registration through endsOnTimeout(). That returns nothing when the leg has no user, so legs without a user fall back to the default. I am choosing to snapshot the registration rather than compare addresses when the time-out fires, because a phone can re-register from the same address. The holds(addr, port) helper excludes lost legs and port 0, and settleEndingLeg and closeLeftTcp both use it. settleEndingLeg must also skip the close for a lost leg. In onUserTcpSocket, a connection reported lost must not be closed again, since that close could only reach a newer socket.

Tests should check three things. First, re-registering between the BYE and its time-out leaves the new registration alive, while a time-out without re-registration still ends it. Second, a lost leg neither holds its connection nor triggers a close. Third, a non-lost TCP leg still holds its connection until it is settled.